The loudness processor is tied to its editor class. It includes the editor header, creates the editor itself, and keeps a set of concrete editor pointers. So the processor cannot be built or tested without pulling in the whole GUI, and the processor tests need a real editor and a running message loop just to check refresh requests. I want the processor to build and test on its own. The GUI library should supply the real editor when it is linked. Without that library the processor should offer no editor at all and should not claim to have one.

Today `createEditor` news up a `LoudnessAudioProcessorEditor` directly and registers it in `editors` before returning it. `hasEditor` always answers true. `postRefresh` and `parametersReset` reach into the editor's `refreshFlags` and `postCommandMessage`. Every place the processor touches an editor depends on the concrete class, and that is why the header needs a forward declaration and the source includes the editor header. The editor is now becoming a real GUI built on `LoudnessGui` and the look-and-feel manager, which makes the processor's link-time dependency on the GUI worse.

I'll reverse the dependency in two parts. First, the processor holds a static atomic function pointer, `editorFactory`. The GUI library installs it through `setEditorFactory` before any processor exists. `createEditor` calls the factory or returns null, and `hasEditor` reports whether a factory is installed, so a host is never told there is an editor that cannot be made. Second, the processor only ever talks to editors through a small interface, `LoudnessEditorHandle`, with `postUpdate(bool full)` and `postEditorCommand(int)`. I choose a plain function pointer over a virtual factory object because it needs no lifetime management and fits in an atomic. Registration moves out of `createEditor` into `editorOpened`, which the editor calls at the end of its own construction. The editor already calls `editorClosed` in its destructor, so both ends stay with the editor. `rebuildRequested` then sends only `postUpdate(true)`, because a full request also counts as the plain one. The coalescing of repeated requests now belongs to the editor, not the processor.

I'm also adding a virtual `openAudioFiles` so the GUI can forward dropped files without knowing the audio-file mode yet. For now it does nothing.

The test should check that without a factory `hasEditor` is false and `createEditor` returns null. Using two recording handles, it should check that an update gives each one plain request, a rebuild gives one full request, and a reset delivers command 3 to both. Once one handle is closed it should get no more requests, `editorOpen` should stay true until the last handle closes, and `getNumEditors` should then be zero. The concurrent open/close test has to switch to handles as well.